When the installer sequence throws, for example because setup.zip is missing or cannot be opened, the failure is swallowed. The wizard quietly moves to its last page, and the user never learns that installation failed. Cancelling also cannot interrupt a program the installer is waiting on. The window's thread should be told of a fatal failure so it can report it. Stopping should also end any such wait promptly.

Right now InstallerThread::run catches everything from runSequence and drops it. The comment there says a failed installation ends quietly. error.log is still saved and the completion is still posted, but the dialog can't tell a finished install from one that died early. I'll keep the catch-all, because the completion has to be posted exactly once however the sequence ends. Inside the catch I'll store std::current_exception() in a member, exposed through failure() as a std::exception_ptr. The window's thread can then rethrow or inspect it once the thread has ended. Rethrowing on the worker isn't an option, and converting the exception to a flag would lose the message, so I'm doing neither.

requestStop currently only sets the atomic flag, and that isn't checked while the sequence blocks on a launched program. I'll add a manual-reset event created in the constructor. requestStop sets the flag and signals the event, and I'll guard the call in case CreateEventA returned null. The event goes to FileHandler through setStopEvent, so a wait on a registration tool can use the new waitForProcess overload that takes a stop handle. FileHandler now also takes the ErrorList and a RegistrationTools set, so the constructor call has to change. A test should pin down that a missing setup.zip makes failure() non-null while the completion is still posted. It should also check that stopping during a tool wait returns promptly.